The image and favourites boxes are separate string lists that the code has to keep in sync with MainImages and Favorites by hand. They drift apart. A delete, for example, touches the first box that holds the image and not the list it was removed from. The boxes should simply show their collections, so they can never disagree.

Today OpsFixture::list adds the path to state.MainImages and also appends it to the lstImages QStringListModel. For favourites it does the same with lstFavorites, and ops() hands both models to fileops::ImageOps. Every operation that changes a collection also has to edit a box. The rename and delete tests show the result: the entry is looked for in lstImages first, so deleting a favourite edits the wrong box. Patching each call site would leave the duplication where it is. Instead the boxes become catalogue::ImageListModel views built on state.MainImages and state.Favorites, and ImageOps, OpenList, SaveList, AddAllToFavorites and ClearFavorites stop taking models.

In the fixture, list() then touches only the collections. ops() drops the two model arguments, but the fixture keeps lstImages and lstFavorites so tests can still read rows through the abstract model. The delete test should check that only the target list and its own box change. Bulk adds such as addLines probably need batching so the view is not reset once for every line.